The estate declaration form reads and writes its three files one at a time: the declaration, its rows and the working copy. Nothing keeps another program, such as the command-line recompute or a second copy of the application, from writing the same declaration while the form is open. A save from one side can then land over rows or totals the other side has changed, and the files no longer agree. The form should treat the declaration's files as one set, written only while it holds the declaration. If another program holds it, the user should be told that changes will not be saved. If the files change underneath the form, the user should be able to reopen them instead of overwriting them.

Today FormCreate loads the declaration and the rows separately through m_client.LoadDataSetFromFile using Un_Global::CurrentEstateFile and CurrentOwnerFile. ProcSave writes the header alone with SaveDataSetToFile. The working copy goes through WorkingFile with the client and raw paths. The only protection is m_writeBlocked, which is set when a read fails. No other process is stopped from writing, and a change made under the form goes unnoticed, so the next save overwrites it. The recompute command has the same gap on its side.

I want one declaration lock and one declaration set, the same two objects the command line will use, so both sides follow one rule. The form keeps a DeclarationSet and a DeclarationLock as members, forward-declared in the header. The loading and saving helpers go in a separate source file: openDeclarationSet, takeDeclarationLock, saveSet, offerLastReadable, refuseChangedFiles and workingStore. WorkingFile then takes a store instead of a client and paths, so the header pulls in WorkingFile.h. The lock is taken before the load. If the declaration was read, is not sent and the lock was not obtained, m_lockRefused is set and the user sees who holds the declaration. When the files changed on disk, the form refuses to write and can ask to reopen. reopenRequested() exposes that choice so the caller can open a new form. Error text comes from the set when it exists. The lock is released in done() so other programs can write once the form closes. The destructor sets m_destroying so event filters leave the pages alone during teardown.

Edge cases include a sent declaration, which needs no lock, and a failed read combined with a refused lock. Tests should pin down three things. A second holder makes saves no-ops. An external change triggers the refusal instead of an overwrite. done() releases the lock.